When a sprite fills its quad, it writes straight into the frame's vertex buffer and then reads those vertices back, because texture animations transform them in place. That buffer can be memory that is very slow to read from, so animated sprites pay a large, avoidable cost. Sprites should produce exactly the same vertices and indices as today, but the buffer should only ever be written, never read.

Today CPSprite::Fill treats each output slot as a working copy. It resets vertices[i] to a fresh CPVertex, sets position, texture coordinates and diffuse color, and then, when m_animated is set, runs every entry in m_texAnims with Apply(vertices, vertices, 4). Apply reads its input from that same buffer. The per-field stores may also cost more than one contiguous write on such memory. The cause is that the destination doubles as scratch space. A cheaper fix than reworking the animation interface is to build the four corners in a local CPVertex array on the stack, let the animations work on that array, and then copy all four into vertices at once with std::copy. That needs the algorithm header.

The local array is declared without an initializer, and the explicit CPVertex() reset goes away. I still need to check that CPVertex's default constructor zeroes the fields Fill does not set. If it does not, those fields would hold garbage where they used to be zeroed. The index-writing part stays the same. A test should compare the vertex and index output of a static sprite and an animated sprite against the current behavior, including untouched fields such as the second texture set.